The shared station state still holds a pointer to every window, including the alarm mask window that the error window reads into and writes from. Windows belong to the station's wiring, not to shared state. The error window should get its alarm mask window directly.

Today TFehler reaches the alarm mask window through d.AlarmMaske on the shared Deklarat. It uses that pointer in three places: decodeReply fills AlarmMaskWord and calls ShowMask, BSetzeAlarmMaskClick shows and raises the window, and BSendAlarmMaskClick merges the checked bits and closes it. Deklarat is being split into plain state slices that hold no window, so TFehler needs its own reference, set by whoever wires the windows.

I give TFehler a public QPointer<TAlarmMaske> AlarmMaske. Using QPointer rather than a raw pointer means the existing null checks still work if the mask window is destroyed first, or is never set, as probably happens in tests. To name the type, the header must include TAlarmMaske.h and QPointer. The three call sites switch from d.AlarmMaske to the member, and the station must assign it when it builds the windows. Tests should check that reading the mask without a mask window changes nothing and still returns ReadStep to Idle, and that with a window set, AlarmMaskWord receives the first reply word.